The open/save benchmark compares our document open against libplist's bare parse, but the comparison is skewed. The baseline includes freeing libplist's tree, while our open also includes destroying the document it builds. In addition, each timed step can pay for heap cleanup left over from the step before. As a result the open ratio does not reflect the work we actually control. I want both sides timed as parse-only on an equally settled heap. I also want to be able to name other bookmark counts on the command line so that one size can be profiled.

Today each round of `measure` times four lambdas. The libplist baseline parses with plist_from_bin and frees the tree inside the same timed call. The open case constructs a MyDocument, loads the bytes, checks the count, and destroys the document, all inside the clock. Then the baseline runs again. Freeing a large tree is real work, and on both sides it is teardown, not parsing. Because of that, the ratio mixes two destructors of different cost into what is meant to compare parsing. The header comment also describes the baseline only as a "bare parse", which is not what it measures.

There is a subtler cost too. With glibc, the small blocks freed by one step are only consolidated when a later large request arrives. Whichever step runs next can end up paying for the previous step's frees, and in an A B A B interleaving that charge lands on the wrong side. My fix is a small settle step at the top of `timed`: malloc a 64 KiB block, touch it through a volatile pointer so it is not optimized away, and free it. That triggers the merge before the clock starts. I deliberately avoid malloc_trim or anything else that returns memory to the system. Doing that would make the next step fault in fresh pages that the other side may not have to. The settle only aims to put the heap in the same state before every measurement.

To move frees outside the clock, I add a `bareParse` helper. It times only plist_from_bin, checks that a tree came back (calling qFatal otherwise, where the old code ignored a failed parse), and frees the tree after timing. For the open, the MyDocument moves into an enclosing block around the timed lambda, so its destructor runs after `timed` returns. The load-failure qFatal stays inside the lambda. Save is unchanged, since it does not build a throwaway document. I will update the file's opening comment to say that the baseline is plist_from_bin without freeing its tree.

For profiling, `main` will accept counts as arguments. Anything atoi reads as positive becomes a count, and if none are given the defaults are 1000, 10000 and 100000. The `--open-peak` form is checked first, so it keeps priority when there are exactly two arguments. Non-numeric or non-positive arguments are ignored rather than rejected, which suits a benchmark tool. The printed header already reports Rounds and the ratio meaning, so it needs no change.

To check the result, I will run the default sizes and confirm that every round still passes the load-count and save-size checks, that the baseline aborts cleanly if libplist returns null, and that the min-max spread of the ratios narrows compared with before. I will also check that a single named size, such as 100000, runs only that size.